Radio groups cannot be worked properly from the keyboard. Tab should land on a group's checked button, its one stop, or on the first button when none is checked. The arrow keys should move the check to the previous or next button and stop at the ends. Home and End should pick the first and last button, and Space should check the focused one. Each of these should select in the model and run the group's click handler, just as a mouse click does. Tab should also walk each page in reading order, columns left to right and each column top down, reaching every stop before a script editor, which is the last stop because it keeps Tab for its text. Keyboard users depend on both behaviours.

Today RadioView builds its QRadioButtons in refreshValue, and only when the item list changes. Each button gets a KeyPresses filter built from ClickOnEnter, so Space and Enter click it. Nothing handles the arrows, Home or End. Nothing limits the group to one Tab stop either: every radio seems to keep its default focus policy, so Tab has to step through all of them. The button group is non-exclusive because the model may hold no selection, so probably Qt's own arrow handling for exclusive groups does not help here either.

The plan is to give the filter a second branch for movement keys and reuse it for every button. A helper in the view code, StepAlong, maps Left and Right, and Up and Down where allowed, to one place back or forward. It maps Home and End to the ends, clamps at both ends, and returns -1 for any other key or any modifier apart from keypad. The move should go through the same path as a click, so the model's select and the group's Click handler run once per real change and never when the check stays put at an end. After every refresh, setTabStop gives Tab focus only to the checked button, or the first one when nothing is checked. I also move button creation into makeButtons and call it from the constructor, so the buttons exist before the first refresh.

Arrow keys in the view code alone would not be enough for the second half of the task. Tab order across a page depends on how the pages are laid out in columns. I need to confirm that the ColumnsLayout sheets place their groups, and the Tab order follows them, left to right and then top down. Script editors stay last because they consume Tab.

For tests, the radio test runs over six named groups on pages 9, 12 and 13. It binds a Click handler and records how many clicks it expects. From the checked button it presses Home, then alternates Right and Down up to the end, then Right once more, which must not move or fire. Then it alternates Left and Up back down to the start, presses Up again (also a no-op), and ends with End. After each key it checks that itemIndex, the focused widget, the click count, every button's checked state and that only the checked button keeps TabFocus all agree. It also covers mouse focus on an unchecked button: Tab leaves the group and Shift+Tab returns to the checked one. Finally Space checks the focused button, and the recorded event must read "click" plus the group name.

The reading-order test needs a predicate. ReadsAfter climbs from the earlier widget to the innermost ancestor whose layout is a ColumnsLayout and which also contains the later widget. It takes each widget's child directly under that sheet as its group and requires the later group to sit in a column further right, or in the same column and not higher. Widgets in the same group pass, and if no such sheet exists the pair passes.

The walk starts from each page's tab and presses Tab until focus leaves the page, stops moving, or 200 steps pass. It checks each consecutive pair with ReadsAfter, then checks that every visible, enabled TabFocus widget on the page was reached. It covers pages 0 to 13 and each inner page of LMDPageControl1 on page 5. The failure messages name the widgets, so any break in the order points straight at its cause.